The trace data file tests catch host errors through a private helper that returns only the error key, plus an optional out-parameter for the arguments. Because of this, most checks in the argument and file-name test look at the key alone and skip the message arguments. The test also reuses one shared arguments variable across many calls. I want these tests to use a common way of capturing the raised host error, one that other test files can share. Every refused call in that test should then have both its key and its arguments checked, so a wrong message argument cannot slip through.

Right now this test file defines its own `errorKey`. It runs a callable, catches `HostError`, and returns `e.key()`, or an empty string when nothing is thrown. If the caller passes a pointer, it also copies `e.arguments()` into it. The result is awkward. `ArgumentAndFileNameChecks` declares one `std::vector<std::string> arguments` and reuses it for call after call. Only some calls pass the pointer, so the `ParameterMismatchString` cases for `loadTracerData` and `saveCLStartupData`, and both `MissingKvdExt` cases, never have their arguments checked. A stale value from an earlier call can also sit in that vector without anyone noticing.

My plan is to drop the local helper and use a shared one from `support/raised.h`, brought in as `pt_test::raised`, in the same way `fileBytes` and `writeFileBytes` already come from the `pt_test` namespace. It returns the whole `HostError`, so each call site reads `e.key()` and `e.arguments()` from one object and needs no out-parameter. I prefer that to keeping `errorKey` and simply passing the pointer everywhere. Returning the error is the natural shape, and a shared helper can be reused by other test files that probably carry the same try/catch. What the shared helper does when no error is thrown still needs a look. The old helper returned "" and let the `EXPECT_EQ` on the key fail, and I want the new one to fail just as clearly, not hand back something empty that passes by accident.

With the full error available, `ArgumentAndFileNameChecks` reads better as a table. I'll define a small `Case` struct holding the call, the expected key and the expected arguments, then loop over it checking both. That puts the expectations I didn't check before in plain sight: `{"Filename"}` for all three parameter-mismatch calls, `{"1"}` for `MaxParamsExceeded`, an empty list for both `MissingKvdExt` cases, and path plus reason for the `OpenFileFailed` ones. The lambdas capture by reference, so all setup has to happen before the table is built: the `missing`, `noFolder` and `loop` paths, both symlinks, and the `proj.kvd.d` directory. I'll also pull out `noSuchFile` and the `looping` argument list so repeated literals appear only once. Streaming `c.key` on the arguments check shows the expected key of the row that failed.

The two `hidden` calls, where the name has an embedded NUL before ".kvd", stay outside the table and check only the key. Their arguments would include the raw name with the NUL in it, and the point of those calls is that no file "x" is created, which the final `EXPECT_FALSE(fs::exists(...))` still checks.

The other call sites change in the same way. `MalformedIdentifierNumbersAreReported` and the `expectRefused` lambda in `DamagedFilesAreReportedAndLeaveTheTracerAlone` bind a const reference to `e.arguments()` on a local `HostError`. That is fine because `e` outlives the reference. The rest of their assertions stay the same. `FailedSaveKeepsTheExistingFile` just reads `.key()` from the returned error.

The shared header and its helper are a separate piece of work and must exist with matching semantics. The `<functional>` include may still be needed for `std::function` in `Case`. What the tests should pin down is that each refused call raises the expected key with exactly the expected argument list, including an empty list where none is expected.